After an edit, the overview reads a peak file or rescans the whole wave, even though the main display already holds up-to-date peaks for the same file. On long files that wastes time and memory. The overview should be able to show the main display's peaks directly, with no copy and no scan. When the main display later cuts a range, the overview's peaks must stay as they were until it takes the new ones. A request must be refused, with nothing changed, when the other display has no built peaks, shows another file, or has a header that no longer matches.

Today each WaveViewModel owns its peaks by value in FileState, and BuildOutcome carries a PeakData the same way. So a second model of the same file, the overview, can only get peaks by loading a peak file or running a full build. RemovePeakRange patches the display's PeakData in place, which is fine while nobody else looks at it.

To share without a copy, I'll hold the peaks through a std::shared_ptr<PeakData> in both FileState and BuildOutcome. Clearing becomes reset. RenderView must treat a null pointer like empty peaks and return nothing to draw. BuildPeaks and LoadPeaks create a fresh PeakData, and a small setPeaks helper handles the allocation failure by leaving no peaks. SavePeaks goes through peaks(). Sharing is then one pointer assignment.

The catch is the cut. If the display patched the shared object in place, the overview would suddenly hold peaks for 2501 frames while its header still says 3000. So when another model holds the peaks, the removal builds new arrays: keptBlocks copies the blocks that stay or move, and the rest are scanned from the file after the cut. That second route, taking the old peaks and the shortened file and filling new output arrays, needs to give exactly what PatchPeaksForRemoval and a full scan give. I'll keep the in-place patch while no other model holds the peaks rather than always making new arrays, and the comment on FileState will say in-place changes happen only while the peaks are not shared.

SharePeaksOf must refuse with kViewErrPeakStale and change nothing in several cases: when this model has no file, when the other model is attached to a different file, when the other model's peaks are not built, or when the headers differ. The last case covers the overview right after a cut, before it reopens the shortened file. Only once it reopens and the headers agree again does sharing succeed. The GUI wrapper on RIZI32DaziVereruz forwards to the model, and BuildOverview probably gains an optional display argument so it uses the display's peaks instead of a peak file when they fit.

The tests should pin down several things. Patching from the file after the cut, into new arrays, must match the full-scan expectation at every start and end already looped over. A share must be refused before the overview opens the file, and must succeed afterwards with the same peaks() address and a Built state; rendering must then work. After the display removes a range, its peaks must equal a naive scan of the rest while the overview still shows the old peaks. Sharing must then be refused until the overview reopens the file, after which it succeeds. Finally, sharing from another file or from an unbuilt model must be refused and leave the overview's peaks intact.